When a scan entry lists a great many affected paths, the summary should not carry them all. It should keep a bounded number of findings, in the order reported, and record how many were dropped so reports stay short without hiding how many there were.

summarizeScans turns each log entry's "caused_by" array into findings. That payload arrives as escaped JSON inside a string, with paths like \"\/p1\". I want the list capped at kMaxFindings, with findingsLeftOut counting what is dropped, so downstream reports stay small but honest. Keeping the first entries and counting the rest is simpler and more predictable than sorting or sampling. It also keeps the output in the order the scanner wrote it.

The test should build kMaxFindings + 2 escaped paths from kMaxFindings itself, not a literal, so it survives a change to the cap. It checks three things: exactly kMaxFindings findings survive, the last kept path is "/p" followed by kMaxFindings − 1, which proves the earliest are kept in order, and findingsLeftOut is 2. The first element gets no leading comma, and the escaped slash must decode to a plain "/". At exactly the cap nothing should be counted as left out. The report writers probably also need to surface the left-out count, and that still needs a look.